The SQL expression that turns the clock into a mark number (milliseconds since the epoch, as a bigint) is written out by hand in three places in this file. One is in the statements that create the mark table. Two sit in the insert that remakes the mark's row when it has been deleted, split across string pieces where a typo would be easy to miss. I want that rule defined once, so the two paths cannot drift apart. `ecrire_item_serveur` also declares a local `faute` that nothing uses, and it should go. Behaviour must stay the same.

Today `ddl_marque` builds a local `horloge` string, `(extract(epoch FROM clock_timestamp()) * 1000)::bigint`, and uses it for the initial `INSERT ... ON CONFLICT DO NOTHING` into the mark table. Separately, `liste_entiere` handles the case where `regarder()` reads reliably but finds no row. There it remakes the row with a literal that repeats the same expression twice, once for `generation` and once for `plancher`, concatenated over three string fragments. Both places express one idea: a number taken from the clock that no list was kept under. Nothing keeps them in step, and the split literal is hard to check by eye.

I'll lift the expression to a file-level constant next to the other module constants such as `kJournalTaille`. `ddl_marque` and the recovery insert in `liste_entiere` will both use it, and the local `horloge` goes away. In the recovery insert I'll write the statement as `VALUES (1, %2, %2)` and pass the table name and the constant in a single multi-argument `arg` call. That form fills in every occurrence of each marker in one pass. So both values get the same expression, and a `%` inside the table name cannot be substituted a second time, which could happen with chained single `arg` calls.

Keeping the SQL expression, rather than reading the time in C++ and binding it, preserves the current behaviour. The number comes from the server's clock at the moment the statement runs, and the DDL stays a plain list of strings. The two `clock_timestamp()` calls in the recovery insert are still evaluated separately, exactly as now. Whether they can differ by a millisecond is unchanged by this refactor.

The unused `QString faute` in `ecrire_item_serveur` sits just before the `transaction_identifiee` lambda, which captures by reference. I need to confirm that neither the lambda body nor the code after it refers to `faute` before I drop it. If it is truly unused, removing it only silences a warning.

The changes around connection keepalives elsewhere are separate and need nothing here. A test should delete the mark's row and then call the listing path. It should check that the row comes back with `generation` and `plancher` both set from the clock, rather than 0 or a leftover generation. It should also check that running `ddl_marque` on a fresh schema still seeds `generation` from the clock before the increment.